Entering a game room currently counts as finished before the server has answered. The entry should only be treated as complete once the room state and the member list from the server are both on screen. Otherwise the player sees a half-filled room as if it were ready.

Today SceneRoomGame::OnRoomState and OnMemberList read their packets and mark the widgets dirty. Render then calls UpdateWaitingWidgets on the main thread, but nothing tells the scene base that the server-driven part of entry is done. I plan to have the scene override EntryWaitsForServer to return true, so the base waits. Each handler then sets its own atomic flag as its last step. Enter resets both flags, so a second visit does not reuse stale state. In Render I read both flags before taking widgetsDirty_, and call EntryComplete only after UpdateWaitingWidgets has run with both read. That way completion always follows the widgets showing the data, and is never signalled from the network thread.

Setting each flag at the very end of its handler matters. If a handler sets the flag and then returns early, a half-read packet would still count as read. I still need to check those early-return paths. I also need to check whether EntryComplete tolerates being called again on later dirty frames. A test should pin down three things. Completion should not fire after only one of the two packets. It should fire in the first Render after both arrive. After re-entering the room, it should wait for fresh packets again.